The hangman game cannot be played without a mouse, and a screen reader gets almost nothing from it. The letter tiles are bare images. They have no name and no button role, and nothing can press them except a mouse click. The word's tiles and the gallows picture say nothing either, and typing a letter on the keyboard does nothing. Blind and keyboard-only players should be able to hear which letters are left and which are used, and what the word and gallows show. They should be able to pick a letter by typing it or through assistive technology, and start a new game the same way.

Right now the controls layer is purely visual. `Form` holds a plain `QWidget` and has no way to report keys. `PictureBox` and `ImageControl` can only set pictures, geometry, visibility and enabled state. `ControlArray` makes `ImageWidget`s that act only on a mouse press and release on the same element. `CommandButton` reports clicks but cannot be clicked from code. The mouse release handler holds all of the click logic: the element must be visible, enabled and have a handler. So there is no second path into a click for a key or an accessibility action to use.

I want one place that decides whether an element can be clicked, and one action that performs the click. `ImageWidget` gets a `clickable()` check and a `click()` method. The mouse path, `ControlArray::click(k)` and an accessible press action all go through them. That keeps the hidden and disabled rules the same for every way in. It also keeps the existing warning that the handler may open a modal box, so nothing of the widget may be touched after it. I could copy the condition into a key handler in the game instead, but then the rules could drift apart. `CommandButton::click()` follows the same idea, and it does nothing while the button is hidden.

Accessible roles cannot be guessed from the widget, because letter tiles are pressable but word tiles are just pictures. So `ControlArray` takes a `Role` (Button or Graphic) at construction, and each element keeps it. `ImageControl` and `PictureBox` get setters for the accessible name and, on image controls, a description. The game can then name letters "A" to "Z", mark a used one, and describe the word's tiles and the gallows. For keys, `Form` owns a `FormWidget` subclass, so `widget()` can no longer be inline. That subclass turns keys with no modifier other than Shift or the keypad into 'A' to 'Z', '\n' for Enter or Return, and ' ' for Space. Any other key, or any key with no handler set, goes to `QWidget::keyPressEvent` as before. I also fold the second `namespace platform` block into the first.

In the game form, both `ControlArray` constructor calls now pass a role. Letter names must be set on the design-time elements 0 and 13 and on every element created in `StartGame`, because created elements are copies and won't have the right letter. Gallows and tile updates should go through helpers that update the picture and its spoken name together. Retiring a letter should hide and disable it in one spot. The accessible interface itself, meaning a `QAccessibleWidget` with a press action, lives in the controls source. Its role, name, description and disabled or invisible state still need to be checked against Qt's factory registration.

Tests should pin several things down. All 26 letters report role Button, names "A" through "Z", an empty description and not disabled. After clicking Q, that letter reports "used" and is invisible. The press action is the only action, and it works only while the element could be clicked by mouse. Keys with Ctrl or Alt must not pick a letter. Clicking a retired letter by key or by action must not count as a miss.